Text on screen is drawn by rendering each string once in white and tinting it with the current drawing colour at draw time. That makes text the one common drawing path that still needs a colour-tinted blend, while the rest of the drawing code is moving to plain, untinted blends so that it can take faster routes. Text should be drawn with an ordinary blend and still come out exactly as it does today: same colour, same alpha, same position and handle. The caller's current colour must be unchanged after the call.

Today renderText caches one texture per font id and string, made with TTF_RenderUTF8_Blended in white (255, 255, 255). drawText fetches that entry and draws it with drawTextureRegion, so the current colour set with setColor tints the white glyphs. The result looks right, but every text draw is a tinted draw. That is the case I want gone, probably because the faster paths, like the shadowed-picture and pending-clear work, only hold for plain blends.

The fix is to bake the colour into the texture. renderText will take r, g, b and pass them as the SDL_Color to TTF_RenderUTF8_Blended. The colour then has to be part of the cache key, or a red and a blue copy of the same string would share one texture. I will add an rgb field to TTextKey, packed as r<<16 | g<<8 | b, compare it in operator==, and mix it into TTextKeyHash. It defaults to 0, so any key built only to measure widths can leave it alone. Any other caller of renderText in this file needs a look, since the signature changes. Width and height should not depend on colour, so measuring can use any value.

In drawText I read the colour with getColor, render in that colour, set the colour to white for the draw, and then restore the caller's r, g, b. Drawing in white makes the colour modulation an identity, so the draw is a plain blend. Alpha is never touched, so fading text still works through the usual alpha. One check: a white-tinted draw of coloured glyphs must give the same pixels as a colour-tinted draw of white glyphs. With blended rendering the glyph alpha is the same and the RGB is the requested colour in both cases, so it should match.

The cost is one cache entry per colour a string appears in. Text that cycles through many colours will fill the cache faster, but evictOld still drops entries by last-used frame. A test should draw text in a non-white colour, at partial alpha, in both the old tinted way and the new way, and compare the pixels within a small tolerance. It should also check that the same string in two colours gives two different results, and that getColor returns the caller's colour after drawText.